Cleanup of the layout code's handling of the output folder. Today several places work on that folder by their own means. Looking up the earlier hash list or a layout's XML scans the disk case-insensitively. The attachment check mixes an exact-name test with the folder listing. Deleting a file copies the same remove-then-update-the-listing steps in more than one spot. These paths can drift apart and disagree about what is in the folder. I want every lookup and deletion in the output folder to go one consistent way, with the same results as now, so the cached listing stays trustworthy.

Right now retireEarlierHashList and readLayoutFile find files with findFileCaseInsensitive on m_run.outputFolder(). attachmentExists instead tests QFileInfo(folder + fileName).isFile() or asks m_listing.containsLike. Meanwhile outputFileLike already exists as the class's own case-insensitive lookup of the output folder. Both retireEarlierHashList and deleteLayoutFile spell out the same sequence: QFile::remove, then m_listing.removed on success, or outputFolderChanged on failure. That is three ways of finding and two copies of removing. Any future fix to how the listing is kept in step has to be made in several places.

I route all three lookups through outputFileLike and put the removal sequence into one private helper, removeFromOutputFolder. It returns whether QFile::remove succeeded, so retireEarlierHashList can still tell success from failure. That method then collapses to a single condition: a path was found, it could not be removed, and it still exists, so it throws the same runtime_error as before. Checking existence only after a failed remove matches the old outcome, since a file that was removed cannot still exist. The old early return for a missing hash list also set m_hashListRetired. I still need to confirm that the end of the method sets the flag on the not-found path as well, so the lookup runs only once. attachmentExists no longer needs containsLike, so I drop that method from OutputFolderListing rather than leave it unused. I don't need to touch namesLike. I still need to check that outputFileLike covers an exact-name hit just as the old isFile test did.

Tests should pin down the following. A hash list or layout file whose name differs only in case is still found and deleted. The listing reflects each removal. A failed removal marks the folder as changed. A hash list that cannot be deleted still raises the error with its native-separator path. attachmentExists returns false for an empty name and true for a case-variant match.